The order-session test fixture can open only the order ticket, through its menu command. Disconnect and log-off warnings about orders typed but not sent should cover every kind of order form: the US order form, the KSE ticket, the odd-lot ticket and the forward order form. Tests therefore need to open any of these forms as the form factory makes it, filled with a valid order of the test market except for its quantity, and learn which field holds the quantity. A test then decides whether the order counts as typed. Without this, only one ticket's behaviour can be checked.

Today COrderSession offers Command, which sends a menu command, pumps, and returns the order ticket from App().GetOrderTicketForm(). That works for one form only. The other order forms are opened by form id through App().OpenFormWindow, which takes the address of a frame slot to fill. No fixture helper wraps that, and no helper knows how to fill those forms. The application side now has a shared way to ask each open form whether it holds an unsent order (WM_FORM_HOLDS_ORDER, collected by DescribeUnsentOrders). I want tests that walk over all the order forms and check that each one answers correctly.

I'll add two helpers. OpenForm takes a form id and returns the view's HWND, or null. The slot I pass to OpenFormWindow has to outlive the call, because the frame keeps pointing at it and the session's teardown destroys the frame and clears it. A local would dangle, so I use a function-static pointer that I reset to null on each call. A member would also work, but a static keeps the header small. The downside is that only the latest opened form is tracked. That is fine because each test opens one form at a time.

OpenFilledTicket switches on the form id. It fills everything but the quantity and reports the quantity control's id through pnQuantity. For the order ticket I go through Command(33049), the KSE command, then set ticker 101, send CBN_KILLFOCUS so the ticker is taken up, and enter the limit 842. For the US form I choose the market named GetMarketName(4), type ALPN and a price of 10.5. The KSE and odd-lot tickets share their controls: buy side, stock "GHB / 101", a limit type, and limit 842. The odd-lot board lists limit as its second order type, so there I click IDC_KSE_TYPE_STOP. I pump after choosing the type before entering the limit, because the type change may re-enable or reset the limit field.

The forward form is the awkward one. It loads asynchronously, so I wait with PumpUntil for GetInitCount() to reach 1 and expect that wait to succeed. The test market's forward quotations carry no quantities, so no market maker would be offered. I set column 10 of the IDS_TABLE_QUOTATIONS_FWD_KSE row keyed {101, 2, 1} to 900, meaning maker 1 sells 900 of stock 101 for a month. Then I check radio 5720, notify BN_CLICKED, select index 1 of combo 5794 (the best maker) and notify CBN_SELCHANGE. Setting the controls directly does not run the dialog's handlers, so each step needs its notification.

Edge cases: any form id the helper doesn't know returns null and leaves pnQuantity untouched, so callers must check the HWND first. If a form fails to open, the quantity id is still written and null is returned. I need to include the dialog headers for the dynamic_cast and the quotation table header, and declare both helpers in the fixture header with comments explaining the null cases.

Tests built on these helpers should pin down, for each form, that it reports no held order after being filled without a quantity. After the quantity is typed, it should report one, and the disconnect or log-off text should name that form by its title. They should also confirm that the forward form initialises exactly once before it is filled.